Today the remote desktop's pixels are stored as RGBA in an ordinary buffer. Every frame, each changed region then has to be reordered into the window system's blue-green-red layout before it reaches the screen. On a large desktop that means a conversion pass over every changed byte, plus an extra buffer to do it in.

We want the client's framebuffer to hold pixels in the order the wire already delivers them. They should also sit in memory the X server can read directly, so the server can copy damaged regions straight into the window without a conversion or an intermediate copy.

Right now `Framebuffer::pixels` is a `std::vector<std::uint8_t>` whose documented layout is red, green, blue, alpha. `resize_framebuffer` builds a fresh vector, advises huge pages, and zero-fills it. On the display side, `to_window_order` converts each region into a band buffer and uploads it as BGRA, and window-order textures are tracked in a global list so the draw step can copy them.

So every pixel is reordered twice: once from the wire format into RGBA, and once back again. A vector's memory also cannot be handed to the X server. I will make `pixels` a `platform::SharedPages` and keep the wire's blue, green, red byte order. The fourth byte becomes 255 once a pixel is painted and stays 0 for pixels never painted since the last resize. Once the data matches the window's own order, the server can copy it directly.

For resizing, I first assign an empty `SharedPages` and then the new one, so the old segment is released before the new one is allocated. Fresh pages already come zero-filled, so the huge-page hint and the explicit fill go away. The header comments need to describe the new byte order and the fourth byte.

Other code changes to match. The conversion helper becomes `swap_red_and_blue`, which runs either way and is only needed when the GPU lacks BGRA textures. Textures expose `gl_name()`, and `TextureStorage` plus the live-texture registry are removed. The RFB decoders probably still write RGBA and need to be checked.

Tests should check three things: after a resize the buffer is exactly width × height × 4 zero bytes; a blitted pixel lands as B, G, R, 255; and `swap_red_and_blue` exchanges the first and third bytes and sets the fourth to 255.